Reading a field's catalogue stars from the cache should not need a sky-survey client. Today the field step asks the query client to parse and merge CSV. So even when both the Gaia and the Hipparcos answers are already cached, it must build a client just to read them. With no client factory at all, the cached files are ignored and the step fails. Fully cached runs should work offline, with no factory and no factory call. The test fake should also stop carrying its own toy parsers, so that tests exercise the real CSV handling.

Right now `FieldQueries` bundles the two network queries with `parse_gaia`, `parse_hipparcos` and `merge`. In `gaia_field`, a cached whole-field file is only consulted `if (queries)`, and even then `make_client()` runs the factory before the text can be parsed. A cache hit therefore costs a client construction, which can fail. An empty factory skips the cache and later fails with "no sky-survey query client is built in". The fake in the tests parses a made-up "ra,dec,g" shape, so the real parsers are never run by these tests.

Parsing and merging don't depend on the client's settings or on any network state, so they don't belong behind the interface. I'll narrow `FieldQueries` to the two cone queries. The field code will call the sky-survey client's `parse_gaia_distances` and `merge_csv` directly; `merge_csv` takes string views, so the answers get wrapped. The parse error becomes `.error().message()` instead of a plain string. A small `cached_gaia` helper reads and parses the whole-field file, and an unreadable or malformed cache falls through to the online path as before. The client is built only when the whole-field cache misses. The per-cone cache check then uses the free parser too, so a partially cached field still needs the factory. The Hipparcos side and `catalogue_stars` probably need the same treatment; I still need to check them. The doc now says an empty factory means the default client, so that substitution has to exist somewhere.

The fake must emit the real Gaia header with CRLF rows and the quoted VizieR header, and drop its parser overrides. The test to add: after the first run has filled the cache, a run with a null factory succeeds, reports zero factory calls, and still returns 12 Gaia stars.